The tests check the same behaviour in several places. The empty document's bytes are compared on every row of the field round trip. The version warning's custom presenter is tested here even though the main window's tests already cover it. The same kind of overlap appears in the project, export and window tests. Each behaviour should be pinned in one place, so that a failure points to one test and the suite stays easy to maintain.

Every row of fieldRoundTrip compares typedDoc(20).toByteArray() with the 17 bytes of the empty document, although the row is only about one kind's bytes and value. That check repeats once per row and has nothing to do with the kind under test, so I am dropping it and rewording the comment to describe only the per-kind bytes. I still need to confirm that another test or a corpus file pins the empty document's bytes, so that coverage is not lost.

warningPresenterIsReplaceable currently installs a capturing lambda and loads a file holding "00000002". It then checks that the lambda received the first two entries of refusal(Doc::rsWrongVersion, fileName) and that the message capture saw nothing. Showing the warning its own way is really the main window's behaviour, and its tests drive it. The part left for this file is that the presenter can be replaced and reset. So the test will install a no-op presenter, clear it with nullptr, and open the same old-version file through openThroughFile under the label "no presenter". The test should pin that, once the presenter is reset, the version warning reaches the error handler again rather than a stale presenter. The same trimming applies in the project tests, whose damaged-member reasons and byte-exact round trip move to the corpus files, and in the whole-file save test, which keeps only the half-written case.